When a reduction is started with invalid options, such as a percentage of 150 and a bet count of "0", the form corrects them to 100 and 1. That correction should already be on screen while the run is going on, by the time the first reduced bets appear, not only once everything has finished. Today the calculation test checks the corrected values only at the end. A late correction would go unnoticed, and the user could watch results being produced under options the form does not actually use.

In the calculation test, the case that types "150" into the percentage with "0" bets checks `txtPorcentaje` and `txtNUApuestas` in its final lambda, after `Calcular()` has returned. It glues the two texts into "1001". That proves the correction happens at some point, but not when. It also reads badly on failure, because the boundary between the two values is lost.

I want a snapshot of both fields at the moment the first result reaches the screen. The natural trigger is `textChanged` on `txtApuestasReducidas`, since that box is where reduced bets appear. Before each case I clear a member string. Before `Calcular()` I connect a lambda, with `this` as the context object, that fills the string only while it is still empty, so the first emission wins. Polling with another `QTimer::singleShot` would only sample an arbitrary moment. Hooking into `VigiaReduccion` would tie the check to the watcher rather than to what the user sees.

One point still needs a look: if a run clears `txtApuestasReducidas` at start, the first emission comes from that clear and not from a result. The snapshot is then still taken during the run, so it is at least as strict. Connections made on each iteration are probably dropped when `v` is rebuilt. If they are not, the empty-check makes repeats harmless. I join both values with a space, giving "100 1", and keep the end-of-run check in the same format. The test should pin that the first-result snapshot equals "100 1" and that the final fields agree with it.